On the home page, a paper whose attempt has been started but not yet marked looks the same as one that has never been opened: the score is blank and the "%" shows. Someone coming back cannot tell which papers they have already begun. For each first and second attempt that has answers stored but is not marked, the home page should say it is in progress in place of the score and "%". It should also say how many of the paper's answers are filled in. Spaces count as an answer, as they do in the practice window.

Today LoadSection reads only the marks file into m_marks, and ChooseTopic builds each PaperRow from the FSE/SSE scores plus the try-again flag. Nothing reads the first and second answer files, so the home page has no way to know an unmarked attempt has been started. I want PaperRow to carry a small progress value for each attempt: answered and total answers, with inProgress meaning answered is above zero. I'll keep it zeroed whenever the attempt is marked (state "1"), has a score, or has no non-empty answers, so the GUI can branch on a single flag.

I'll read both answer files once in LoadSection, next to the marks, and keep their paper records by slot in two new member vectors. ChooseTopic then computes progress per slot. An unreadable answer file should count as nothing begun rather than add another problem to the view, since the practice window reports the fault when the paper is opened. An empty string counts as unanswered, and a space does not. The GUI page has to change too: it shows the in-progress text with an answered description as tooltip and accessible text, places it differently, and drops that row from the "%" column. That means the page must keep the full list of percent rows instead of a local one.

Tests should cover: first begun, an answer that is only a space, all answers empty, marked first, second begun, and marked second. Each case should also check that the other attempt's progress stays empty.